The audio sources follow an older layout: opening braces on their own line after function signatures, one-statement `if` bodies always on a separate line, a single space before `// namespace`, and access specifiers at column zero. The layout also drifts, with some lines far longer than others. This makes reviews noisy, because any touched line tends to get reformatted by hand. We want the capture stream, capture buffer, PulseAudio backend and virtual device sources brought into one consistent, machine-checkable style. The change must be purely cosmetic, with no change in behaviour, so later functional changes show up as clean diffs.

Right now TSoundCaptureStream and its neighbours use Allman-style function braces. Every early return such as `if (!Capturing()) return;` or `if (lost == reportedOverrun_) return;` is split over two lines. Tiny one-line bodies such as the destructor calling `Stop()` or `OverrunBytes()` take four lines each. Line length is uneven. In the PulseBackend constructor the `pa_context_connect(...) && pa_threaded_mainloop_start(...)` condition runs on one very long line, while elsewhere wrapping is done by hand. None of this is a bug. It is simply inconsistent with what we want a formatter to enforce, and it spreads across several files.

The root need is to stop formatting by hand. I want one style that a tool can apply and verify: attached braces, short functions and short `if` bodies allowed on one line when they fit, two spaces before trailing comments such as `}  // namespace` and `// 16-bit stereo`, and `public:`/`private:` indented by a single space inside classes. This is essentially a Google-derived layout with a longer column limit. I judge that limit from what fits. The `Drivers` loop with its `push_back` body is joined onto one line. The TSoundCaptureStream constructor with its initializer list, and the `SideLevel` signature, both get wrapped. The limit therefore sits somewhere between those lengths, and I will take it from the formatter setting rather than guess.

I could instead keep the current brace style and only fix overlong lines, since the code already leans that way. That would still leave the style unenforced, and the next person would reintroduce drift. Running the whole set of files through one formatter configuration in a single pass is less work to review and gives a fixed baseline. I am touching CaptureBuffer, PulseBackend and VirtualDevice in the same pass so that the audio code does not end up half in one style and half in another.

The edge cases are about meaning, not layout. Merging a single-statement `if` onto one line must not change which statement it guards. In `MakeNotifier` the `if (onFilledBuffer_)` still guards the wrapped `notifier_ = ::MakeNotifier(...)` assignment, and that is fine because there is no `else` and no second statement. The comment in `Notify` about the handler running from a copy must stay attached to the copy of `onFilledBuffer_`. The comment above `ReportNewOverrun` must stay directly above it. The overrun message is only rewrapped: the string literal pieces and their concatenation stay identical, so the text reported through `ReportNotificationError` does not change. Lambdas such as `[this] { return Notify(); }` are left as they are.

Other sources in the project probably still carry the old style. They need a look so the formatter can be applied everywhere, ideally with a CI or pre-commit check. I should also confirm that nothing depends on exact line numbers, such as suppression comments or tests matching source locations, before reflowing.

For verification, the main check is that the project builds and the existing capture, backend and virtual-device tests pass unchanged, since behaviour must be identical. The useful new check pins the formatting itself: running the formatter in check mode over these files should report no differences. Any later edit that breaks the style then fails early instead of drifting back.